The lit-limb fit for the Moon always gathers edge points from a fixed arc of 80° on each side of the Sun direction. Callers cannot narrow it, for example when a crescent or a partly hidden limb makes the outer parts of that arc unreliable. Callers should be able to choose how wide the fitted arc is.

FitLitLimb runs three passes. The first pass samples limb points within 60° of the Sun direction. The later passes widen to a hard-coded 80°. Both half-arcs are constants inside the function, so every caller gets the same 80° span whatever the phase or the scene. I'll add a halfArcRad parameter and use it for the refined passes. The first pass takes std::min of the 60° start and the requested arc, so a narrow request is never exceeded on the first pass either. A wide request still begins at 60° and grows only after the centre has settled. I'm keeping the 60° first pass as it is rather than scaling it in proportion. It is there to get a reasonable centre before widening, and a fixed cap keeps that behaviour when the arc is wide.

The header declaration and its comment need updating to describe the arc. The existing half-lit disc test should pass 80 * RadPerDeg so its behaviour stays as before, and that means including the header that defines RadPerDeg. The photo-measuring code that calls FitLitLimb also needs a look so it passes a sensible arc. A test with a narrow arc would pin down that the MinLimbPoints refusal still fires when too few points fall inside.